The schematic window's right-click menu has Draw wire, Rotate, Flip and Delete entries, but they are always greyed out and do nothing. The schematic cannot be edited from that menu even though the window now has an editing session behind it. The entries should become active when the action makes sense for the current editing state, and they should then do what they say.

There is a second problem. Saving a maximised or minimised schematic window's settings currently restores it to normal size on screen. Saving should record the normal placement and leave the window exactly as it is.

Today BuildContextMenu builds the four editing actions and immediately disables all of them in a single loop. None of them is connected to anything. The only live entry is "New window". The popup opens on every customContextMenuRequested signal.

The view now gets an editing session through SetSession, and Session() can be null. The menu has to follow that session's state. I refresh the enabled flags in QMenu::aboutToShow, not once at build time, because the session's busy and selection state changes constantly.
- Draw wire needs a session that is not busy.
- Rotate and Flip need CanTransform().
- Delete needs both: the session must not be busy and CanTransform() must be true.

Each triggered handler fetches the session again and checks it for null before calling StartDrawWire, Rotate, Flip or DeleteSelection. A view without a session then stays look-only.

The popup needs care. With an editor core on the view, the right button is also an editing gesture, and a context-menu request can probably arrive from other paths, such as the keyboard menu key or a right click the core consumed. So I gate the popup on view_->RightButton(). I still need to check that the view reports this correctly for a plain right click. Otherwise the menu would never appear.

For WriteSettings, the old code called showNormal() on a maximised or minimised window just to read geometry(). That changed the user's window state as a side effect of saving. The replacement is a NormalGeometry helper in app/main/normal_geometry.h. It pairs with TrackNormalGeometry, which the desktop-window code now calls on every schematic and text window it creates. The helper returns the remembered normal rectangle without touching the window's state. This only works if the tracking is installed on every window before settings are written. Both the loaded and the newly created schematic windows go through AddSchematicWindow, so they should be covered. The main form's window handling uses the same helper, so its windows should be checked too.

Tests:
- With no session, all four entries are disabled.
- With a session that is busy, Draw wire and Delete are disabled.
- With no transformable selection, Rotate and Flip are disabled.
- Each entry calls the matching session method.
- A maximised window keeps isMaximized() after WriteSettings, and the stored rectangle equals its geometry from before it was maximised.